Several effect tests each define their own helper for counting the widgets a window holds, and the copies disagree. Some count every descendant, one counts only direct children, some return -1 when the window has no widget, and the return types differ. One slide test calls "child widgets" something that is really every child object. Because of this, the "no copy or strip was left behind" checks do not mean the same thing everywhere. I want one shared definition that all these tests use.

In this throw-in test, the local ChildWidgets calls detail::WidgetOf(window)->findChildren<QWidget*>() and counts every widget under the window, nested ones included. It has no null check. RunAndCheck takes that count before the effect and compares it after, to prove the effect removed its temporary copies. The spin-zoom test has the same function word for word. The cover recorder's ChildWidgetCount looks only at direct children and returns -1 when there is no widget. The dissolve helpers' ChildWidgetCount is recursive and returns qsizetype. The same assertion checks slightly different things depending on which file it is in, and any fix to the counting has to be repeated in each copy.

I'll put one helper, WidgetsInWindow, in effects/window_widgets.h and include it here in place of the local function. Both call sites in RunAndCheck switch to it, and the other test files switch their uses the same way. I still need to decide how it handles a missing widget and whether it counts nested widgets or only direct children. The recursive count fits these tests, since a leftover widget nested inside a component should also fail them. The slide dispatch test's count of Widget(...)->children() also includes timers and other objects, so it should stay separate and get a name that says so, rather than be merged into the widget count. The tests should still assert that the count after the effect equals the count before.